Opening an image today fails with one generic "Не удалось открыть изображение" message, whether the file is empty, in an unknown format or simply too big. A huge WebP, GIF or HEIF can also exhaust memory while it decodes. I want each of these refused with its real reason: the picture's size for too-large images, so users know what went wrong.

Right now the decoder header treats every failure alike. An unreadable file, a truncated one and one claiming more than maxPixels all throw the same "Не удалось открыть изображение". The only size bound is maxPixels, yet decoders differ a lot in memory use. libvips reads some formats in strips. Others are decoded whole into their own frame, and ImageMagick keeps its own copy besides libvips'. So a picture under maxPixels can still hold far more memory than one conversion should. I'll give DecodedImage a bytesPerPixel field, zero for the formats read in strips. Later stages, probably the PictureMemory reservation in the converter, can then count what the decoder holds instead of guessing.

The decode documentation has to spell out the new failures. An empty file gets ": файл пуст", an unknown signature gets ": формат файла не распознан", and an oversize picture gets PictureMemory::tooLargeText. Oversize covers both exceeding maxPixels and exceeding what its decoder may hold. Tests should pin the empty-file and unrecognised-format texts, a WebP under maxPixels but over its per-decoder limit, and bytesPerPixel being zero for JPEG and PNG.